When a program-half .dat file fails to load, the user sees only a bare "read failed" text. It does not say which file failed or why. The message should give the cause: the file ended inside the header line, the header line is too long, or too few complete records arrived. Without that, a bad file is hard to diagnose.

Today ReadDatRecords collapses every failure into EDatReadResult::ReadFailed. SkipHeaderLine returns a plain bool, so "the device ended before any line feed" and "no line feed within kMaxHeaderBytes" look the same. A short record section also returns ReadFailed without saying how many records were complete. ReadDatFile adds a fourth case, a stream path, which fails the same silent way. I keep the result enum as it is, because callers switch on it. I add an optional QString* reason, defaulting to nullptr, to both functions. Existing callers then still compile, and those that want detail can pass a string.

SkipHeaderLine becomes a three-way enum so each header failure gets its own text. The short-file text reports the complete count against kDatRecordCount. Partial values still get stored, as the comment promises. The half loader has to pass the reason through and join it to the failure message together with the path. A test should pin down each reason: an empty device, a header longer than the limit with no line feed, and a file truncated mid-record, which must also keep the earlier complete values.